On the Layout tab, the compare panel puts five length spin boxes above five result lists, side by side, and all of them share the panel's width. Each list demands at least 120 pixels, and the spin boxes ask for their natural size. Together they keep the tab, and so the window, from being made narrower. The panel should shrink with the window, and every column should stay usable.

Each of the five columns in the compare panel holds a QSpinBox (LayoutCompareLen1..5) and a table under it. The table has a hard minimum width of 120 pixels. The spin box keeps its default size policy and takes its minimum from its size hint, and the range reaching INT_MAX probably makes that hint wide. Five such columns sum to a large floor on the layout's width, and Qt will not shrink the window below that floor. The fix is to lower both floors, not to remove one column or scroll the panel.

I give the spin box a size policy of Ignored horizontally and Fixed vertically, so its size hint stops driving the layout, and a minimum width of 40 so it cannot collapse to nothing. I drop the list's minimum to 40 to match, with a comment saying the five lists share the width. The stretch-last-section header and the count column sized from kLayoutCountColumn stay as they are. A test could check that the tab's minimum width now allows a narrow window, and that each spin box keeps at least 40 pixels.